The DbgoutWriter test helper still launches the dbgout program through QProcess. Every other child in the tests goes through our own test kit, which starts programs without fork and with clean signal state. DbgoutWriter should use the kit too. It must keep feeding lines to dbgout's standard input, reporting its pid, and saying whether it exited cleanly. The kit cannot yet feed a child's standard input, so it must gain that ability.

Today DbgoutWriter starts dbgout with an argument of "-" through QProcess, forwarding stderr, and waits up to 10000 ms for it to start. It writes lines through the write channel. Finish closes that channel and waits until the process is not running, then asks for a normal exit with code 0. The destructor closes input, waits 2000 ms, and kills if needed. The header comment I'm adding says it is "started without fork (see the kit)", which is the point: I want this child spawned the same way as the others, through testkit::ChildProcess. The blocker is that ChildProcess can only pipe stdout and stderr, so I extend the kit rather than keep QProcess for this one case.

The kit needs an optional stdin pipe, given as a new argument to Start and the constructor that defaults to inherit, so existing callers stay as they are. It also needs a way to write all of a string, a way to close input, and the destructor must close input as well. If the child has exited, a write must fail rather than kill the test with SIGPIPE, so SIGPIPE gets ignored once. Start's error path should close every pipe end it opened.

In DbgoutWriter I take the binary from testkit::BinPath and map a non-positive Pid() to 0. Finish polls TryWait inside WaitUntil and then checks that Wait() is 0. The destructor waits two seconds and leaves any leftover process to the kit. Started() becomes Running(), and the QProcess include goes.

Tests should pin down four things: lines reach dbgout, Finish is true on a clean exit, a failed start gives Started false with pid 0, and writing after the child has gone returns false.